Files handed out from the cache folder, such as exports and the new database backup from the exam list page, reach the browser without naming headers. The browser then shows them inline or saves them under a meaningless URL name. They should download under their own file names, with the right type.

HandleFileRequest serves cache files by calling touchCacheOwner and then serveFromFolder on settings().cacheFolder(). It clears cacheable when no lastModified is set and returns "Cache File: ...". Nothing here sets a download name or content disposition. That did not matter much for inline content. It does matter now that the exam list page gets a 【备份数据】 link, which offers a SQLite copy named db1-stamp.db through OfferDownload. That copy has to arrive as a file under that name. The download metadata probably lives in web/server/Downloads.h, so I will include it and call ApplyDownloadHeaders with the resolved path.

I resolve the path through PathInside, so a name that escapes the cache folder gets no headers. I only apply headers when statusCode is 200, because 304 and error replies must not carry a filename. I keep this in the Cache branch rather than in serveFromFolder, since Gfx and other kinds must stay unaffected. A test should confirm that a 200 cache reply for a registered download carries the disposition, and that 304 and not-found replies do not.